Some config.yaml files are not refused early enough. One example is 60,000 quoted nodes on line after line with nothing between them. Another is a single line of more than 64 KiB of brackets. On files like these the YAML library may hold back every token it reads before reporting anything. Such a file should be refused early with a clear positioned fault, exit code 2, and the file left untouched.

Today yaml_load_single_document calls parse_yaml_stream with YamlLimits{}.max_depth, so only depth is passed. The long-line check in first_long_line compares each line against the fixed kYamlMaxLineBytes, which is probably sized for manifests. Config files are small and their lines short, so a long line the library may hold whole should be refused much sooner. I will pass the bounds as YamlReadBounds with line_bytes set to 64 KiB, and first_long_line will take that length as a parameter. I will also have the reader work through text in parts, cut at line ends, so that a run of adjacent nodes is stopped at its first fault rather than after every token is held.

The e2e test should pin the exact messages. The node run must fail with "missing document start at line 2 column 2". The 70,000-bracket line must report that the line is longer than 65536 bytes at line 2 column 1. Exit code must be 2 and the file's bytes unchanged. Separately, reading in parts must not change any yaml-test-suite outcome, except flow collections the library holds whole.